The test suite has no inputs for several kinds of file that make a load run far longer than the image justifies. These include Deflate data, in TIFF or PNG, made of empty blocks that each carry their own code tables, old-style JPEG data in a TIFF behind millions of empty markers, and a tiny TIFF with thousands of private tags. Honest tiled JPEG TIFFs, a CIELab TIFF with its own WhitePoint, and a JPEG strip missing only its end marker also need coverage. Such files should be refused once their work passes the bound, and honest ones should still load.

The shared fixture header already declares builders for pathological and damaged files, such as a JPEG after empty comment markers and a YCbCr TIFF whose ReferenceBlackWhite comes with private tags. None of them covers the newer costly cases. The case list, where constants like troppo_tiff and troppo_jpeg live, gains a PNG message and entries for these files. Each entry calls a builder through this header, so every builder needs a declaration here, next to its neighbours.

The heart of the Deflate cases is Zlib_Dopo_Blocchi_Vuoti. Each empty block costs 12 bytes and produces nothing. Stored empty blocks would be cheap to skip, so each block brings dynamic code tables, and the decoder has to build those tables every time. That is the real work per byte. On top of this builder sit three callers. Tiff_Deflate_Tasselli_Su_Blocchi_Vuoti points every tile offset at one shared 1 MiB stream, so the same work repeats once per tile. Tiff_Deflate_Dopo_Blocchi_Vuoti and Png_Dopo_Blocchi_Vuoti put a long run of empty blocks before the real rows of Grigio_Grande. For the tile case the stream should end in a white 1-bit min-is-white tile, so whatever is decoded is plain.

For the JPEG side I want one general grey builder, Jpeg_Grigio. It takes an optional restart interval, arithmetic coding, and a white lower half, and defaults that keep simple callers to a width and height. Jpeg_Con_Segni_Vuoti inserts n empty APP1 markers of 4 bytes each after the start. Tiff_Ojpeg wraps a stream as old-style JPEG data through JPEGInterchangeFormat. That path matters because libtiff's old-style codec reads a piece at a time through the read function. That is probably why the TIFF reader now counts bytes read there against the load's work and returns nothing once the load has ended. Tiff_Jpeg_In_Tasselli makes libtiff itself write 16 x 16 tiles, grey or YCbCr subsampled 2 x 2. These are the honest counterweight: a decoder set up per tile must still fit within the bound.

Tiff_Con_Tag_Privati covers a 1 x 1 image whose cost lies entirely in its directory: a list of private tags that is probably sorted again for each one. In the damaged section, Tiff_Lab_Con_Tag copies the YCbCr builder's shape for a 4 x 4 CIELab image with a WhitePoint, optionally with private tags numbered under it. Tiff_Jpeg_Senza_Fine drops only the end marker from a 64 x 64 strip, with every row present. The warning routing for that strip still needs a look, so that a missing end after complete data does not count as damage.

The tests should check several things. The tile, strip, PNG, old-style JPEG and private-tag files must fail with the matching "too much work for the image" message rather than hang. The grey and YCbCr tiled JPEGs must load and match Grigio_Grande and Motivo_Grande within the stated tolerance. Expectations for the new damaged files still need settling alongside their cases.